The legacy engine always plays twelve-tone equal temperament. When the synth loads a tuning, or receives MIDI Tuning Standard messages, the main engine follows it but the legacy voices stay at 440 · 2^((note−69)/12). The two engines then sound out of tune with each other. The legacy voices should start at the key's tuned frequency, follow retunes while they are sounding, and keep pitch bend working as a ratio on top.

Right now voiceSample computes the base pitch only from the note number plus the limited bend, as 440 · 2^((note − 69 + bend)/12). The voice keeps no other frequency, so nothing can move it off equal temperament. The tuning table lives with the main engine, and I would rather not give the legacy engine its own copy or a reference to it. The caller already has the table at note-on and on each tuning message. So I'll store a per-voice tunedHz, where zero means equal temperament. noteOn takes it as a defaulted last argument, so callers that don't pass it keep today's behaviour.

In voiceSample, a positive tunedHz is scaled by 2^(bend/12). Otherwise the old formula stays. The motion wobble, the modulator ratio and the frequencyLimit clamp then apply to either pitch unchanged. For sounding notes I'll add retuneKey, which sets tunedHz on every voice whose note matches. The synth can call it for each key a sysex change reports as mapped.

Edge cases: a note-on for an unmapped key should not reach this engine at all, and the synth guards that. An equal-temperament table passes 0 and keeps the exact old pitch. A test should check that a retuned held note changes the legacy voice's pitch, that bend still adds its semitones, and that 0 gives the old frequency.